When the instrument's address answers but never accepts the connection, pressing Scan freezes the scanner dialog. The connect blocks until the system times out, which can take around two minutes. During that time the window does not repaint and ignores Esc and the close button. The user should be able to cancel by closing the window, with no error box. The address, port and Scan button should stay disabled while the connection is pending.

Today OnScan calls m_scanner.Scan with the address and port, and it disables the address field, the port field and the Scan button only after Scan returns true. The connect inside Scan blocks the GUI thread, so no events are handled until the system gives up. I want the scanner to ask its view, on each wait, whether to go on. The dialog answers that in ConnectWaiting by pumping QCoreApplication::processEvents and returning false. An Esc press or a close then stops the scan, and stopping gives the connection up. Keeping cancellation on the close path, rather than adding a Cancel button, reuses what the dialog already does. Because events now run mid-connect, the controls must be disabled before Scan is called and enabled again only if Scan fails. Otherwise a second Scan press could re-enter.

The scanner-side test drives this through a fake view that cancels on its fifth wait. It checks that Scan returns false after exactly five waits, with no message, the timer off and no connection. A listener whose backlog is full stands in for an instrument that never accepts. For the dialog, a single-shot timer records which controls are enabled, then sends Esc. The test pins down that everything is disabled, that the dialog closes in under ten seconds, that no message box appears and that the scanner is disconnected afterwards.